Every script call into the handler reads each string argument out of V8 twice: once to build the log line and again to count its bytes for the traffic note. A page can pass megabytes of text, so every such call pays for an extra full copy. Each string argument should be read only once. The log line and the byte count passed to freed_memory::NoteTraffic must stay the same.

Right now CefJSHandler::Execute logs the call through V8ArgumentsToString. That function calls GetStringValue().ToString() on every string argument and passes the result to LogExcerpt. Afterwards Execute loops over the arguments a second time. It skips null and non-string values and adds GetStringValue().utf8().size() to text_bytes. So each string is turned into a fresh std::string twice. That is the cost I want to remove, since the comment in the function already warns that a page's text can be megabytes.

I could cache the converted strings in Execute and pass them in. It is simpler to let V8ArgumentsToString, which already holds the converted value, report its size. I'll add an optional size_t* text_bytes that defaults to nullptr in the declaration, so other callers keep working unchanged. It adds to the pointee rather than overwriting it, so Execute declares text_bytes = 0 before the log call. The conversion becomes a named local, so one copy feeds both the size count and LogExcerpt.

The counting rules stay the same: null entries are skipped by the existing continue, and only IsString values are counted. One thing still needs a look: I'm assuming ToString() and utf8() give the same UTF-8 byte length, which is probably true but worth checking.

A test should pin down four things. The count equals the sum of the UTF-8 byte lengths of the string arguments, including multibyte text. Non-strings and nulls add nothing. Calling without the pointer still works. The log text is unchanged.